When a run is given up because the link is lost, it always reads as "no reply from the unit" for the timeout, even when the serial port itself vanished and never came back. Operators and saved records should be able to tell a silent unit from a lost port, and see the port's own reason.

Today `TestRun::hand` handles a link timeout by checking whether the port is closed. If it is, it tries `open` once so the loads go off if the port is back, then ends with `RunEnd::LinkLost`. Why the port went away is thrown out, so the recorder only ever sees a bare `LinkLost`. I want the run to keep that reason in a new optional `portLost_` and expose it through `portLostReason()`. I don't want a new `RunEnd` value, because that would ripple through every switch over `RunEnd`, and the reason is detail on the same ending rather than a different way of ending. I have to read `lostReason()` before the reopen attempt, since the reopen probably resets it. If the port gives no reason, I fall back to a text built from the device name. If the port reopens, the unit was simply silent, so nothing is kept.

The recorder interface gets a `portLost` hook with an empty default, told just before `runEnded`. The run's wrapper forwards `portLostReason()`. The unattended sweep and plan messages then branch on it. Tests should pin three cases. With the port open and the unit silent, the run has no reason and the recorder's last call is `ended 2`. With the port unplugged and not back, `port lost: unplugged` comes right before `ended 2` and the reason is set. With the port back, no reason is recorded.